The test data viewer panel sometimes never collapses its splitter sashes. The first-time sash set-up waits until the panel is on screen and has been placed. Today "placed" only means that the panel sits in its parent's sizer, or that the parent has no sizer. A host whose parent has a sizer but which places the viewer by hand, or gives it its full size when creating it, never gets the set-up. The idle handler then keeps running for the life of the panel. The set-up should happen in every way a host can place the viewer. Hosts that build early and show later must still work.

Right now each splitter binds an idle handler that calls set_up_sash_once. That function returns early unless has_real_size holds, which needs two things: the splitter is shown on screen, and the panel is in a containing sizer or its parent has no sizer. Once both hold, it sets the sash to 0 and unbinds. The early return is deliberate. A splitter that has only its provisional size would get the sash placed wrongly. SetSashPosition also cancels the toolkit's pending centring on the next resize, so a wrong early call cannot be undone.

The gap is the host whose parent has a sizer but which never adds the viewer to it. It might call SetSize itself, or pass a full size to the constructor and leave the panel there. Neither leaves a containing sizer, and the parent does have one, so the condition never becomes true. The handler then runs on every idle event and the sash is never set.

I will widen "placed" to cover those two cases. If the host passes a fully specified size, that is the final size and nothing else needs to happen. Otherwise I record the panel's size right after the constructor's Layout(). A later size that differs from it means someone has sized the panel by hand. The new check is: in a sizer, or the parent has no sizer, or no record exists, or the record is wxDefaultSize (the host gave the size), or the current size differs from the record. The on-screen requirement stays as a separate check in set_up_sash_once.

The remembered size has to live somewhere. A member would mean changing the public header for an internal detail. Instead I attach a small wxObject carrying the size as user data on each idle Bind. The handler reads it back through event.GetEventUserData(). The object goes away when the binding is removed, so it does not outlive the set-up. Each splitter gets its own object, and both are filled with the same panel size. The handlers therefore need the event parameter they currently ignore. I read the data with a dynamic_cast, and I treat a missing object as placed rather than waiting forever.

Some other things change at the same time. The shared build header is being split into look, lifecycle and accessible headers. make_panel, make_button and kCentredItem move into the look header, so this file drops its local copies and uses the shared ones. The constructor no longer passes its id through require_window_id. After layout it calls detail::give_accessible_names on the panel, as the frame now does. I still need to check that nothing else in the project includes the old header or calls require_window_id.

Tests should pin down several cases, each shown on screen. First, a parent with a sizer and the panel sized by hand without being added to it: after idle processing both sashes should be at 0 and the idle handlers unbound. Second, the same parent with the panel built with a full explicit size. Third, the existing cases: a panel added to its parent's sizer, and a parent without a sizer. A panel that is hidden, or neither moved into a sizer nor resized, must keep waiting and leave its sash alone until it is placed and shown.